Reading a closing tag is a hot path. In the common case, the closing name repeats the open element's name, and checking that match costs more than it should. Element names are short, so the comparison should be cheaper while giving exactly the same result.

When an element is open, the closing-tag name reader takes the name of the innermost open element from Open_.back() and checks three things. There must be at least n bytes left before End_. The input at P_ must match that name byte for byte. The byte after it, P_[n], must not be a name character, '-' or ':'. If all hold, P_ moves past the name and the open name is returned; otherwise the name is read normally. Today the byte match is done with std::memcmp. Names here are short, so the cost of calling the library function probably outweighs the compare itself.

I'm replacing that call with a small static helper that loops over the bytes and stops at the first difference. It only has to answer equal or not, never an ordering, so mixed signedness of char is not an issue. The length guard stays in front of the helper, so the helper never reads past the input. A zero length gives true, just as memcmp does. Tests should cover three cases. A matching close tag must take the fast path. A longer name with the open name as its prefix, such as one continued by '-' or ':', must fall back to a full read. A mismatch in the last byte must be rejected.